When the first patch volume of an update run downloads, the overall progress bar stays still until the download ends and then jumps ahead, and no running amount is shown while bytes arrive. For a long first download this looks like a stall. While that download is in progress, the overall bar should move steadily toward its step's share, and the transferred amount should be shown and kept current.

In this test file, downloads are checked through the recording window. The existing volume cases check the HTTP results and requests, and ExpectTotalRising checks the overall-percent messages. With stepsTotal set to 2, a single volume's step ends at 50 percent of the overall bar. What is missing is progress inside that step. The overall bar probably gets updated only when a step completes, so for the first download it goes from 0 straight to 50 with nothing in between. Per-chunk progress likely reaches only the file bar, and the amount variable probably is not sent for this path at all. I plan to derive an intermediate overall percent from the received bytes scaled into the current step. I will also send the amount text through MsgTransferText on every chunk and once more when the download finishes, using the AmountText formatting from transfer_texts rather than a separate format.

The test serves a file of eight buffers so several chunks arrive. It sets stepsTotal to 2 and expects DownloadVolume to return Transferred. The overall bar must rise from 0 to 50, and at least one MsgTotalPercent value must lie strictly between 0 and 50. At least two kAmountVariable messages must appear, and the last one must equal AmountText(size, size), so the final display shows the full size as done.